The screenshot tests fill the pixels of every frame they run while waiting for game time to pass between shots, which makes them slow. Most of those frames are never looked at. The tests should get faster without changing what any shot captures or what the allocation checks measure.

RunFor steps the window frame by frame until the screens have moved on by the requested game time. Each RunOnce probably draws the whole frame, even though only the frame a shot draws for itself is ever kept. Skipping frames outright is not an option, because the game has to advance at the fixed step. So I want the manager to keep stepping every frame but fill pixels only every so many frames. I'll use a private constant of four frames per show and set it in SetUp, next to the fixed frame step. I still need to check that the manager's SetFixedFrameStep accepts that second argument and that showing every frame is what it does when the argument is omitted.

AllocationsInFrames is the edge case. Its counts should keep including the cost of drawing, so that they stay comparable with earlier numbers. It therefore switches to showing every frame, counts the allocations, and restores the every-four setting before returning. Since nothing returns early in between, the restore always runs. I'll update its comment to say that each frame is shown. Tests should confirm that the screenshots still match and that the allocation figures have not dropped.